The command-line tool works out which language the desktop program was last used in by reading the desktop program's stored settings through its own copy of the registry/INI lookup. That duplicate lookup can drift from how the desktop program actually stores it. The CLI should read that preference the same way the desktop program does, so both always agree on the language.

Right now the CLI has its own StoredLanguage helper. On Windows it opens a QSettings on a hard-coded HKEY_CURRENT_USER path, and elsewhere it opens an INI file in user scope. It then compares "DspMcu/Language" to "Chinese" and falls back to English for anything else. This copies knowledge that belongs to the desktop side: the settings location, the key name and the value spelling. If any of those change, the CLI quietly picks the wrong language. The project already has a shared settings header under protocol/links, and a test file now includes it too, so the lookup should live there. I'll drop the local helper and the QSettings include and use the shared one.

The calls to StoredLanguage further down this file need a look so they go through the shared accessor. I also need to check that the shared code keeps the same fallback to English when the value is missing or unexpected. A test should pin that a stored "Chinese" gives UiLanguage::Chinese, and that a missing or other value gives English on each platform's storage.